The "Noticias del jefe..." window can freeze startup on a heavy notice page: a large one, deeply nested tables, or a long run without a blank. Such pages should still show quickly. The contact address should read as a link to screen readers.

The notice page probably goes straight to rich-text layout. Layout time grows steeply with page size, tag count, table nesting depth and unbroken runs, and setHtml cannot be interrupted once it starts. I would rather not run it on a timer or in another thread. I add a static VisorAviso::enRicoSinEspera that does one linear scan and gives up past 64 KiB, past 3000 '<' marks, past 3 nested tables, or on a run of more than 1000 non-blank characters. VisorAviso::mostrar uses rich text only when that check passes. Otherwise it strips the markup, replacing each tag with a space, and shows plain text with WrapAnywhere so long runs still break.

Tests should pin each boundary from both sides: 3 against 4 nested tables, 1000 against 1001 characters, 3000 against 3001 tags, and the size limit.

m_label1 is already created as an Etiqueta but stored as a QLabel*. I change the member to Etiqueta* so I can give it the link role.